When the game runs with a bad settings file or a missing image, it should say so on stderr at the start of each level. It should list only the problems that affect that level, so the player learns what is wrong where it matters, without noise about later levels.

The demo-process test that feeds extreme values already writes out-of-range numbers into zentara.ini on lines 3, 8 and 28. It then checks only that the unpaced demo survives 600 frames and exits with 0. Nothing checks what the player is told about those values. I want each level to begin by reporting the findings that concern it. One way is to dump every finding once at launch. I don't take it, because it mixes problems from levels the player may never reach with those that matter now. So each finding needs to know which level it belongs to, and a level-specific one carries a "(level 2)"-style tag.

To test this I keep the test's value of 2147483647 on line 28, which should produce "zentara.ini:28: ShieldBase: above 255". I delete kollision.png, which should give "kollision.png: missing". I also set line 16 to a per-level list whose second entry is -4, so it applies to level 2 only. The test then asserts that both level-1 messages appear and that no "(level 2)" text does. That second check relies on a seed-3 run of 600 frames probably not reaching level 2, which I still need to confirm. The run must still exit cleanly after 600 frames, because findings are warnings and not fatal errors.